The stall figures this benchmark prints cannot tell a stall caused by the program from one caused by a busy machine. Each gap between 1 ms timer ticks reports only its wall time and the GUI thread's CPU time. The time the thread was ready to run but had no CPU is not reported, so it cannot be told apart from blocking on the system. I want each long gap split into time on a CPU and time waiting for one, plus the longest gap with that waiting left out, for both the polling and the scan stretches. The run should also check that the plot shown at the end really is the captured file.

Today StallMeter keeps, for its window, the longest tick gap, the CPU time of that gap (read with clock_gettime on CLOCK_THREAD_CPUTIME_ID), the busiest gap by CPU time, and a count of gaps over 16 ms. Any gap of 8 ms or more is passed to onLongGap as two ns values. In verbose mode these print as "gap X ms, Y ms of it on the CPU". The difference between wall and CPU time is a single lump. Part of it is the thread blocked in a syscall, which is the program's fault. Part of it is the thread runnable while other processes hold the CPU, which is not. On a loaded machine the second part can be most of a gap, so the output cannot tell us whether the application stalls.

The kernel already separates these. /proc/thread-self/schedstat holds two leading numbers: time on a CPU and time waiting on a run queue, both in ns. I'll replace threadCpuNs with a small class that opens that file once with O_CLOEXEC and rereads it with pread at offset 0 on every tick. Reopening the file each millisecond would cost too much. The class must be built on the GUI thread, because thread-self resolves when the file is opened. StallMeter is a member owned by main, so its SchedulerStatistics member is created there. If the open fails, or sscanf does not get two fields, read returns zeros. The figures then degrade to waiting 0, and "own" time becomes just the wall time, so the run doesn't break. The buffer is 128 bytes with one byte kept for the terminator, which is plenty for the three numbers in that file.

Each tick then forms a Gap of wall, CPU and waiting deltas. The longest gap is kept whole, so its CPU and waiting parts belong to the same gap. longestOwn is tracked on its own as the maximum of wall minus waiting. That value may come from a different gap than the longest by wall, and that is the point: a short gap that was all the program's doing matters more than a long one spent waiting. busiest is still the largest CPU delta. onLongGap now takes the Gap, and the verbose line adds "waiting for one".

main has the same handful of doubles copied twice, once for poll and once for scan, and I'd be adding more to each. I'll gather them into a StallFigures struct with an of(meter) constructor and a print(stretch) method. The output keys then stay consistent: the existing longest_stall_ms, longest_stall_cpu_ms and busiest_gap_cpu_ms keep their names. Two keys are new for both stretches: longest_stall_waiting_ms and longest_own_stall_ms. The poll stretch also gains stalls_over_16_ms, which it never printed before. The defaults stay at -1, except the over-16 count, which stays at 0, so a stretch that never ran still reads as before, which fits the old sentinels. Whatever parses this output probably needs a look so it accepts the extra keys.

Separately, capture_ok only checks that the file is a bitmap that differs from the template. It doesn't check that the GUI displays it. I'll take EyePlot's pixmap and compare it with the file decoded and rotated 90 degrees using FastTransformation, both converted to RGB32 so format differences don't count. I'll print capture_shown_is_file as its own key. I won't fold it into failed yet, because whether the quarter turn matches what the display code does, and in which direction, still needs confirming against that code. A null expected image counts as 0.

A test should pin down that schedstat parsing yields nonnegative, increasing values on a normal run. It should also check that the waiting figure grows when competing CPU load is added, while the own figure stays roughly flat, and that both stretches print the same set of keys.